When the program cannot open its database at start, the message says only two things. If the file is missing, the user is told how to create it. In every other case the user is told to check that the file is a database of the program and is not damaged. A read-only file, a full disk or a disk read/write error gets that same corruption advice, which sends users the wrong way. The startup message should name the file, give the real cause and say what to do about that cause.

Today `Frm_Main::Form_Load` builds the message inline when `DbError` is caught. It first checks `QFileInfo::exists(gRutaBase)`, because a file that exists but cannot be opened also reports 3024. If the file is absent, the user gets the "not found" text. Otherwise the text is always "No se pudo abrir…" with the number and description, followed by the damaged-file advice. The database layer is changing alongside so the error number is meaningful. `Conexion::abrir` now refuses a file it opened read-only and throws 3027. `lanzar` now maps SQLITE_IOERR to 3026 when the system errno is ENOSPC and to 3043 otherwise. So the message can switch on `numero()`. Read-only gets advice about write permission, full disk gets "free space", an I/O error gets "check the disk or network drive". Anything else, including 3343, keeps the damaged-file advice.

I am moving this into a free function `textoErrorAlAbrirBase(error, ruta)` next to `abrirConexion` and declaring it in the header. That way the form only calls it, and the text can be tested without showing a dialog. The file-exists check stays first, so a missing path wins over any number. The test should pass an existing path to confirm that each of 3027, 3026 and 3043 includes its own advice and never "dañado", that 3027 includes the path, and that 3027 and 3026 include the "Error: N - " part. It should also confirm that a generic code still mentions damage, and that a nonexistent path starts with "No se encontró".